Local variables and fields in the autodisc code mix camelCase names such as inArgument, mountPoint and commandLine with the snake_case used elsewhere. Bring these names into one consistent style so the code reads uniformly. Behaviour must not change.

In SplitCommandLine the flag that tracks whether we are inside an argument is called inArgument. Its neighbours, quoted and current, give no style signal because they are single words. The related files use camelCase in the same spots: mountPoint in ParseMountTable, and driverPresent, firstDrive, commandLine and workingDirectory in the test fakes. I'm renaming it to in_argument. This is a purely mechanical rename and the splitting logic stays untouched. A quote still toggles quoted and marks an argument. An unquoted space or tab still flushes current via std::exchange. A trailing argument is still pushed at the end, including the empty argument that "" produces.

The main risk is a missed reference, and the compiler catches that. In the test fixture, the public fields of FakeDrives and the Start members are used by name in the TEST_F bodies. Those uses, such as drives.driverPresent and drives.firstDrive.reset(), have to follow the rename. Other tests may also touch these fields and still need a look. The overridden method names like DriverPresent and WinExec keep their names. No new test is needed, because the existing suites should pass unchanged.